When the app hands a web page (such as the review page) to the desktop, it waits for QDesktopServices and trusts its answer. On Linux that answer says nothing about whether a browser actually showed the page. The wait can also hold up the app. The page should be handed off without blocking. The desktop's real outcome should arrive later. A page that did not open should still reach the delegate so the passenger is told, even if the screen that asked for it is gone by then.

Today Application::openURL turns away any non-web scheme without a report. It warns about a web address with no host. Otherwise it calls m_urlOpener or QDesktopServices::openUrl synchronously and returns that boolean. On false it tells the delegate through applicationDidFailToOpenURL. Tests swap in their own callable with setUrlOpener. The weak point is the synchronous boolean. It is the only answer the desktop gets to give, and it comes back before anything is known about the browser. I want the answer to come in later, from the opener itself, for example from xdg-open's exit status.

So openURL hands the address to a shared UrlOpener instance. It passes `this` as the context and a callback. It returns true as soon as the address is handed over, because from then on the opener owns the outcome. On a false answer the callback logs only the host, since the query may carry the session, and then calls reportNotOpened. A hostless address fails right away through the same reportNotOpened. Either way the delegate gets the news and shows it on whatever is on screen when the answer arrives. Replacing the per-Application setter with a settable instance lets tests install a fake process-wide, and setUrlOpener and m_urlOpener go away. The header comment has to say that true now means "handed over".

The tests should pin down several things. A non-web scheme is never handed over and never reported. A hostless address is reported at once and returns false. For a handed address, openURL returns true and nothing is reported until the opener answers. A false answer then reports exactly once and a true answer reports nothing. UrlCatcher needs to act as an opener too, and the integration tests' page bookkeeping probably needs reworking.